When the end-to-end test harness fails to bring up the player, the tests report only that the two windows never opened. Whatever the player printed to standard error, such as an SDL or display error, is lost. The failure message should include that output so a broken start can be diagnosed from the test log alone.

Right now startPlayer forks and execs the player with stderr inherited from the test process. It sets the SDL disk audio driver and points it at a mkstemp file. If findWindow never sees both windows, SetUp asserts with a bare message and the child's complaints end up interleaved with the test runner's output, if they are visible at all. I want the child's stderr captured per run, so I mirror the audio file approach. I create a second mkstemp file under /tmp, store its path in a new logFile field on PlayerProcess, and dup2 the descriptor onto fd 2 in the child before chdir, so even an early failure is recorded. The parent closes its copy right after fork, on both the success and the failure paths. A pipe would block if nobody drained it, and a file can simply be read whenever a message is needed.

A small accessor, playerLog, reads the whole file into a string. An unopened or empty file just yields an empty string, which suits the case where mkstemp itself failed. stopPlayer unlinks the log alongside the audio file. SetUp appends the log to its assertion message. A test should check that a player that fails to start surfaces its stderr text in the failure.